Two things are missing from the matching-design window. First, a point picked on the main Smith chart cannot become a design's load. Today the user has to copy the normalized impedance by hand, multiply it by Z0, and type it in. The wanted outcome is a single send that replaces the load as one undoable step. It should refuse with a clear message for the open circuit, an infinite or non-finite impedance, a non-passive point, or an amplifier design. Second, there is no way to open shipped example designs, including ones with measured loads, as untitled documents. New users need these examples to learn from.

DesignDocument can open a design from a path, save it, and start a new amplifier. Nothing accepts a load from outside the design window. openFile handles a measured load itself: it resolves the Touchstone path relative to the design file, reads it in the background, checks designProblem, and adopts the design under that path. An example lives among the Qt resources, so it has no real path, and it must be adopted untitled so that Save asks where to put it. So I am moving the background read into openMeasuredDesign(designPath, design, file). openFile will call it, and openExample will call it with an empty designPath. When the path is empty, the inform message drops the "path: " prefix, and adopt treats the empty path as untitled. A measured file copied out of the resources goes into examplesFolder(), under the generic data location. That way, a design saved later still names a file that exists. A copy that differs from the shipped one is written again.

For the main-window point, the validity check has to be shared. App checks it before opening the design window, so the user is not shown the window only to be refused. The document checks it again because it can be called directly. I put mainPointProblem(z, gamma) in the header for this. The order of checks matters. Γ near 1 or an infinite z counts as the open circuit first, because the main window's resistance field keeps its earlier text at that point. After that, non-finite values are refused, then r < 0 or |Γ| over 1 plus a small tolerance. takeLoadFromMain also refuses when an amplifier is open. Otherwise it sets ImpedanceLoad to z·Z0 through changeDesign, so the change is a single undo step.

Tests should cover these points. Γ = 1 gives the open-circuit message even when z is finite. NaN components are refused. A negative r is refused. The amplifier case changes nothing. A good point updates R and X, and one undo restores the old load. openExample should leave the undo stack clean, leave the document untitled, and add nothing to the recent files.